The FFT tests trigger compiler warnings about an ambiguous else. Two loop bodies place a GoogleTest EXPECT_EQ directly under an unbraced if. The test file should build without these warnings, with no change to what the tests check. Noise hides real warnings, and a warnings-as-errors build would fail.

In NotchMethodChoosesMaximumOrExcess and FilterWritesKeepTheirRanges, an if on c.found or c.command guards a single EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros expand to their own if/else structure. When one follows a bare if, GCC and Clang warn about a dangling or ambiguous else (-Wdangling-else). The code behaves as intended because the macro is written to bind correctly. Still, the warning fires on every build, and under -Werror it would probably stop the build.

I could silence the warning with a pragma or drop the flag for the test target. That would also hide real dangling-else mistakes elsewhere. Adding braces around the two guarded EXPECT_EQ calls is the minimal fix and follows the usual GoogleTest advice. The semantics stay the same: the comparison of candidate.row, and of GetAppliedValue against the command's trimmed section, still runs only when the condition holds. Other bare if/EXPECT pairs in the test suite probably deserve a look too. No new test is needed. A clean compile with the warning enabled, plus the existing assertions still passing, is the check.